The benchmark reports an apply's host work on files as one number, measured with the channel closed. It does not say how much of that is spent just reading the profile file. That split is needed to judge whether profile loading is worth optimizing.

Today the benchmark times a full apply with the channel closed, averaged over 20 runs, and prints that as the host work. It also prints ratios comparing apply and round-trip times, and the transfer alone after subtracting waits and host work. Nothing isolates the cost of kb.loadProfile(), so when the host work looks large I can't tell whether the profile read or the rest of the file work dominates. Another change makes a reload re-read the profile selection, which may make loading more frequent, so that cost matters.

I'll time a loop of kb.loadProfile() calls right after the host-work measurement, run `applies` times, and divide by `applies` to get a per-call average. I'll print it in milliseconds as an indented "of which" line under the host-work figure. The loop should run only if `applies` is greater than zero, or the division goes bad; I still need to confirm that. It only reads, so it shouldn't disturb the repetitions that follow.